Many end-to-end test files each carry their own private helper for counting how often a line appears in a run's standard error. Some are named functions like employmentRunCount, warRunCount and heroRunCount, and others are the same find-loop written inline. The copies are identical in substance, and they drift in naming and return type: messageBoxes returns int. The tests should all count occurrences in one shared way through the common e2e test support, so that the logic lives in one place and new tests don't add yet another copy.

In the employment run test, employmentRunCount walks the text with std::string::find, starting each new search at at + 1, and counts the matches. That means overlapping occurrences are counted. The same loop appears as warRunCount, heroRunCount, playerTurnRunCount and peopleRunCount, inside TurnRun::count, inline for the ending dialog and the battle count, and as messageBoxes, which returns int and hard-codes "message: ". Each was written locally because the e2e namespace has no shared counter.

I'll provide a single e2e::count(text, part) in the shared test support, returning size_t, using exactly that at + 1 loop. That keeps the overlap behaviour every caller has today. I won't advance by the match length, because that could silently change counts. In this file I drop employmentRunCount and call e2e::count with the same utf8 strings. The expected values stay as they are: 1u for the offer question, and 1u or 0u chosen by c.joined for the rest.

Elsewhere, the struct count members such as HeroRun, PlayerTurnRun and TurnRun keep their char8_t interface and forward to e2e::count. The messageBoxes callers now compare against 2u and 1u rather than int literals, so the size_t count meets unsigned literals and no signed/unsigned comparison arises. The inline loops become a single call. I should check that every file that now uses e2e::count includes the header that declares it. The existing tests pin the behaviour down: every expected count should hold unchanged under the shared helper.